The test suite carries cases that repeat what other tests already pin down, which makes it slower to run and harder to maintain. Among the playlist-file tests, the plain whole-file read check looks like one of these. Trim such duplicates so each behaviour is stated once.

In the playlist-file tests, AFileIsReadWhole saves "a.mp3\r\nb.mp3\r\n" to set.m3u through SavePlaylistFile and expects ReadPlaylistFile to return exactly that text. A successful read of a saved file is probably exercised already by other save-and-read or save-panel tests. I want to confirm that one of them keeps the CRLF endings before I drop this case. The neighbouring failure tests, such as AMissingFileCannotBeRead with its exact message, say things nothing else says, so they stay untouched. The PlaylistNames checks stay as well.

The same pruning runs through other suites: fade, history, tagged entries, crossfader, save panel, playlists, play watcher and deck playlist. I delete whole redundant cases, and in AnEntryWithoutArtistAndTitleShowsItsFileName drop the title-only entry and its assertion. Where a deletion leaves an include, a fixture folder or a comment with nothing to serve, that goes too. Examples are DroppedTable.h, QAccessible, QListView and the "taken.m3u" folder. No production code changes, and the remaining tests should build and pass as before.